When a propellant's burn law has several pressure intervals, the solver settles each grain point wherever a search started from a fixed initial estimate happens to converge. A real motor instead fills from the ambient pressure at ignition and then moves from one balance to the next. The results can therefore report a chamber pressure that the motor never reaches. Pressure-targeted sizing has the same problem: it accepts a throat even when, at ignition, the chamber would stop at a lower balance. Burns should follow the physical path, and sizing should refuse a target the motor cannot reach.

Right now grainBurn calls balanceBurnPoint from a trial pressure. The trial starts at PRES_INITIAL_ESTIMATE and after that carries the last balanced pc. With a single-interval law there is only one balance, so this is fine. With several stable intervals, the gas surplus can cross zero in more than one piece, and the search picks whichever crossing it lands near. sizeThroat solves the chamber and throat at targetPressure and stops there. It never checks whether a motor filling from ambient would stop short of the target.

I'll declare a set of private helpers in the header. stableLawPieces gives the burn law as [lower, upper) pieces with r = a p^n. The first piece extends down to 0 and the last up to infinity, matching the V00/V01 extensions. It returns empty when some n is 1 or more or the intervals are out of order, and in that case the old search stays in use. throatFluxAt gives rho_t u_t at a pressure. motorBalance walks from the previous balance, or from burnoutPressure when there is none: at ignition and after a BurntOut point. It moves in the direction the gas surplus drives it and stops at the first balance. That balance can be inside a piece or at a limit where the rate steps down, and in that case the rate that passes the nozzle is returned. This is why the Balance struct carries a rate, and grainBurn uses that rate instead of a p^n.

throatFluxAt needs the chamber and throat solve on its own, without sizeThroat's bookkeeping, so I'm splitting solveSizingThroat out of it. Afterwards optimizeForPressure restores targetPressure, throatArea and exitArea, and it sets PressureNotReached when the reached balance is off by more than about 2·PRES_TOL/(1−n). Tests should cover three things: a two-piece law where ignition settles below the target (sizing refused, settledPressure set); a burnout followed by reignition that fills from ambient again; and single-interval laws, whose results should be unchanged.